Both the table's `RowCells` and the csv conflict writer's `Take` walk millions of findings, and both carry the same hand-written look-ahead. For each row they ask for the entry a few rows ahead and then, once that entry is there, for its ID. The two copies are near-identical and can drift apart. Tuning one (for example, the distance ahead) silently leaves the other behind. I want this look-ahead to live in one place that both paths share, with the same behaviour as today.

Right now `RowCells` keeps three iterators ahead of the current row. `entryAhead` starts `kAhead` (16) rows on and prefetches the `m_entry` each row points at. `idAhead` starts `kAhead / 2` rows on and prefetches that entry's `IdText()` data, skipping rows whose entry is null. `rowAhead` starts `kRowsAhead` (64) rows on and prefetches the row itself, because the list's blocks lie anywhere. The `at` lambda clamps each start to `size`, so none of them runs past the end. `CCsvConflicts::Take` repeats the entry and ID part almost word for word.

I'll move the entry/ID walk into a small class next to `CResultTable`, constructed from a `const_iterator` row and end, and advanced with `Next()` once per row. Its start positions clamp with `std::min(n, end - row)`, which matches today's clamping: in `RowCells` the start is row `first` and `first < size` holds at that point, and in `Take` the start is `rows.begin()`. The row-block prefetch stays local to `RowCells`, since the csv path doesn't do it today and the intent is no behaviour change. Because the class takes `const_iterator`s, `at` switches to `cbegin` and `end` to `cend` so the types line up. The class's header now needs `<algorithm>` and `platform/Cache.h`, and the csv file can drop its own `Cache.h` include once its copy is gone. The rest of `Take` changes along with this, so its new helper and removed run parameter need checking there.

Prefetching only affects timing, so a test can't observe it directly. What it should pin down is output: `RowCells` gives the same cells as before for ranges near the start, for ranges ending within 16 rows of the end, for tables shorter than 16 rows, for null entries, and for `first` at or past the end, where every cell comes back empty.